The settings pages of the application each keep their control IDs (the Modbus address edit, spin and mode radios, the port lists, the nominal lists, the file-name edit and open label) as private constants in an anonymous namespace inside their own source file. Each page's data-exchange table is also buried as a static local inside UpdateData. Code outside a page, such as the polling side or tests, cannot refer to those controls or inspect what a page binds without copying magic numbers. I want the IDs and each page's exchange table reachable from outside the page, with the same values and behaviour as today.

Today the Modbus page declares kAsciiRadio, kAddressEdit, kRtuRadio and kAddressSpin as file-local constexpr ints, next to kHighestAddress. The constructor looks up the spin and edit by those IDs, connects the two radios to OnModeChosen, and watches focus on the address edit. When CommitAddress succeeds, OnFocusLost hands all three editable IDs to ApplyClosingRule. UpdateData builds a static vector of three bindings (the spin as a plain control, the radio pair onto m_nMode, the byte edit onto m_nAddr) and passes it to Exchange. The port, nominal and file pages follow the same pattern with their own local IDs.

The problem is that the numbers exist only inside each translation unit. Anything outside has to repeat them, so the two copies can drift apart. The same is true of the binding table. It is a static local, so nobody can list what a page exchanges, or in what order, without driving UpdateData against live widgets.

I'll move the IDs into a shared header, polling/ControlIds.h, grouped by page under ctl::modbus, ctl::port, ctl::nominal and ctl::file. The values stay what they are now. I'll also lift each table into a public static Bindings() that returns a reference to a function-local static vector, and UpdateData will just call Exchange(*this, Bindings(), saveAndValidate). I considered making the IDs public members of each page class. That would pull page headers, and Qt with them, into anything that only needs a number. A separate namespace-only header is lighter. A static accessor, rather than a static data member, keeps the lazy, thread-safe initialisation the local static already has. kHighestAddress is a page detail, so it stays local. On the port page the anonymous namespace ends up empty, which is harmless.

Order matters. The table must stay spin, radio group, byte edit, because Exchange walks it in sequence and any validation failure probably stops there. The header comment should say the order is meaningful. The radio group order (ASCII, then RTU) maps to m_nMode indices 0 and 1 and must not be swapped. The closing-rule list and WatchFocus sets must keep exactly the IDs they have now. The page headers for the Modbus, IEC and file pages need the Bindings() declaration. The IEC page's source probably needs the same treatment, and that still needs a look.

A test should assert that the shared constants keep their old values: Modbus 1090 to 1093, port 1023 and 1087 to 1089, nominal 1098 and 1099, file 1108 and 1109. It should check that CModBusDlg::Bindings() has three entries in the stated order with the right IDs, and that COpenFile::Bindings() has one entry. It should also check that calling Bindings() twice returns the same object.